The Customize Calendar View dialog does not follow the program's reading order. In a right-to-left setup it still lays out left to right, unlike the program's other boxes. It should follow the same reading order as the rest of the program so the interface stays consistent.

The CCustomizeCalendarViewDlg constructor loads its settings, sets the title, and builds its layout under a QVBoxLayout. It never sets a layout direction. The dialog therefore picks up whatever direction Qt supplies, not the reading order the program's other boxes use. The header under editing/base offers ApplyReadingOrder for this. Sibling dialogs such as Year View, Date Navigator, List View, print style and print are getting the same one-line call, and so is the preview bar. I'll use that helper rather than calling setLayoutDirection here myself, so every box answers to one rule.

I'll put the call first in the constructor, before m_settings.Load() and before any layout is built. That way each child widget created afterwards probably inherits the direction, rather than some of them being made beforehand. Only the include and that one call change. A test should open the dialog with a right-to-left reading order set and check that its layout direction matches the program's other boxes.